The SDK's app-environment type is named BITEnvironment, and its values are spelled like BITEnvironmentAppStore. The name is vague: it doesn't say which environment it describes. It also doesn't match bit_currentAppEnvironment() or the appEnvironment parameters and accessors that carry it.

Rename the type to BITAppEnvironment and its values to the matching prefix, such as BITAppEnvironmentAppStore. Callers and tests pass this type to BITZizavaManager::create and get it back from appEnvironment(), so the public spelling should read clearly and consistently. Behaviour must not change.

Right now BITZizavaManager takes a BITEnvironment in its constructor and in create(), and stores it in appEnvironment_. It hands it to each component through the ComponentFactory signature, and returns it from appEnvironment(). BITZizavaBaseManager does the same for the feedback, metrics and store-update managers. Every decision that depends on the environment compares against BITEnvironmentAppStore: shouldUseLiveIdentifier, logInvalidIdentifier, initializeModules, startManager, validateStartManagerIsInvoked, and the store-update manager's shouldCancelProcessing. Nothing is broken. The problem is that "Environment" is too generic when everything around it already says "appEnvironment".

This is a mechanical rename. It has to cover the type and the enumerator prefix everywhere the type travels. That means the front manager's header and implementation, the ComponentFactory alias, the base manager's constructor, accessor and member, and each subclass constructor and registerComponent lambda. The metrics manager has two constructors, and both need it. The factory lambdas must accept the alias's argument types, or registration stops compiling, so they change together. The enum's own definition, and probably bit_currentAppEnvironment()'s return type, live elsewhere and need the same treatment. Test helpers that build managers with a specific environment probably spell the old name too and need a look.

I considered keeping the old name as an alias for outside code. But that leaves two spellings in the API, and the point is a single clear name, so I lean toward renaming outright. That is a decision to make where the enum is defined. No logic changes: every equality or inequality test keeps the same sense, and only the identifier changes. For tests, the existing behaviour should be pinned under the new names. create(BITAppEnvironmentAppStore) should make shouldUseLiveIdentifier return true when no delegate answers. The same environment should make shouldCancelProcessing return false, and a non-App-Store environment should make it return true. appEnvironment() on both the front and a component should round-trip the value passed in.